The Song menu's "Display Visualization" (Ctrl+V) is disabled, and the jukebox's visualization button does nothing. So there is no way to see the spectrum graph of the current or playing track. The command should work the way Display Details does. From the main window it should show the current track's graph, and do nothing when there is no current track. From the jukebox it should show the playing track's graph and stay usable while the main window is disabled. Like the other side windows, the graph should hide when the main window or the jukebox is activated.

Right now BuildMenus registers "Display Visualization" with Ctrl+V but a null handler, which is why the item shows up disabled. The visualization window also has no slot in the shell's window set. TMainForm::DisplayDetails1Click is the pattern to copy: it returns early when the window is missing, when TrackDBF is not active, or when RecNo() is 0, and otherwise hands the window the current row. I'll add a handler that uses the same guards and passes the window a graph built from the current track and the running average. The wiring follows the details window step by step. A viz member goes into ShellWindows and is copied in AttachWindows. It is added to the jukebox's SetSideWindows list, so activating the jukebox hides it. It is hidden in FormActivate. The jukebox gets an on_viz callback that calls the handler and then enables the window, because the main form behind the jukebox is disabled and a child window would otherwise come up disabled as well. The application's main has to create the form and attach it.

In the jukebox test fixture, I'll create the viz form in SetUp, pass it to AttachWindows, and reset it in TearDown before the details window and the form. The close-and-activation test then clicks the jukebox's VizButton and checks three things: the window is visible, it is enabled, and Label2 shows "One", the playing track's title. After the activate event is sent to the jukebox, the window must be hidden.

The main-form tests need matching updates. The menu table now expects the item enabled. Ctrl+V should open the window, with Label1 reading "Artist". Form activation should hide the graph while leaving the wizard visible. An empty library should still open nothing.